The image view has two rough edges. First, saving a picture under a name with no extension, or with an extension the program cannot write, fails instead of working. The file should get the format of the filter picked in the save dialog, or PNG when that filter names no single format. Second, the status bar percentages round a value like 6.25 inconsistently. They should round the value the double actually holds to one decimal, with halves going to even. Separately, GIF files (their first frame) should be openable from the open and cover dialogs and by dropping, without GIF being offered as a save format.

Right now `percent_text` returns `QString::number(fraction * 100.0, 'f', 1)`, so the status bar's rounding depends on whatever that formatting does. I want a single helper, `one_decimal_text`, that rounds the exact binary value half-to-even. With that rule, 6.25 and 56.25 are exactly representable and go to 6.2 and 56.2. Values like 6.35 sit slightly below the decimal, so they give 6.3, while 6.45 and 0.05 lie just above theirs and give 6.5 and 0.1. The sign has to survive, so -0.04 comes out as "-0.0". A carry must be handled too, so 99.96 becomes "100.0".

For saving, the dialog currently just returns a path, and writing to a name like "photo" or "notes.xyz" probably fails because the writer cannot infer a format. So the save dialog callback gains a `selected_filter` out-parameter, passed straight through to `QFileDialog::getSaveFileName`. A pure function, `image_save_path`, then decides the final path. It keeps the path if its last extension is one we write, in any case. Otherwise it appends the first pattern of the chosen filter, falling back to ".png" when the filter is empty, "*", or names nothing writable. A trailing dot is treated as no extension ("photo." becomes "photo.bmp"). A dot in a folder name is not an extension ("/p.d/photo" becomes "/p.d/photo.png"). GIF is not writable, so "anim.gif" becomes "anim.gif.png".

`openable_image_path` takes GIF in any case, including under the paste rule. `_image_filter` gets a `for_saving` flag so only the open and cover filters list *.gif. The save-dialog type changes to a separate `SaveDialog`, and the view tests have to adopt the four-argument lambda. The unit tests pin the save-path table and the rounding table, including 1/3×100 giving "33.3".